On Windows the tool's journal and run files take whatever access list their folder passes on, so other users may be able to read or change them. The checks that decide whether a journal or a dead run's files are this user's only see placeholder owners and modes there. Also, the per-folder lock mutex is made with default security, so a run of another user, or an elevated run, is refused instead of waiting its turn. Wanted: these files readable and changeable only by this user and the system's administrators, real ownership checks on Windows, and a folder lock that every user's run can wait on.

Today `create_at` on Windows opens the new file through `open_relative`, whose `InitializeObjectAttributes` call passes no security descriptor, so NTFS gives the file the folder's inherited list. Both the journal and the run file are made this way with mode 0600, but on Windows that mode only controls the read-only attribute. `lock_folder` creates its named mutex with `CreateMutexW(nullptr, ...)`. The default descriptor comes from the creator's token, so a second user, or the same user elevated or not, probably gets access denied when it opens that name. The lock then fails instead of blocking.

The fix for the files has to happen at creation time, not afterwards, so nobody can open the file between creation and a later change to its access list. So I give `open_relative` an optional `security` pointer that goes into the object attributes, and I add `create_private_at` to build one. I ask a separate Windows security unit for a descriptor: full access for this user, the file's owner, SYSTEM and Administrators, and nothing inherited. If no descriptor can be made, I return EPERM and create nothing, rather than quietly making an ordinary file. On POSIX, `create_private_at` simply calls `create_at` with 0600. The run-file creation switches to it, and the journal writer probably should too, which still needs a look.

One case worries me. A server without NTFS-style access lists may store the list in some other form, and then this user could no longer open or remove the file. So right after creating it, I reopen it by name with `GENERIC_READ | DELETE`. If that reopen gives EACCES, I mark the file for deletion through the handle that created it, close that handle, and fall back to `create_at` with 0600. Any other result from the reopen counts as success. A failure of the delete itself is returned as the status's errno.

`create_at` needs a related fix. When the new file gets its default list from the thread's token rather than from the folder, it should get the usual list back. So I ask for `WRITE_DAC` at creation and call `keep_usual_access` on the handle. A file system that refuses `WRITE_DAC` with EACCES gets a second try without it, so the file is still made. The read-only attribute for modes without 0200 is still set afterwards, as before.

The mutex gets its own helper, `open_lock_mutex`. Its access list lets every user wait on and release the mutex, and only its creator can change that list. Errors come back as Windows codes mapped through `errno_of_windows`. The waiting and abandoned-mutex handling stay as they are.

Ownership checks also change outside this file. The header gains `check_only_mine` and `why_not_only_mine`, and a flag saying whether an identity carries a real owner. The journal trust check and the dead-run cleanup then ask the open file rather than the placeholder identity. Tests should cover these points:
- On NTFS, a private file's list has exactly the four trustees and no inherited entries.
- A failed descriptor build gives EPERM and leaves no file.
- The reopen-denied path ends with an ordinary file and no leftover.
- `create_at` still marks a 0444 file read-only.
- The injected "create_at" failure also stops `create_private_at`.
- Two runs under different tokens on one folder take the lock in turn rather than one failing.